Every object lookup through a composed cache asks the cache selector which cache serves the object's class, and asks the strategy selector which strategy applies. Today each of those answers comes from a fresh search of a map. The family check walks every registered entry each time it is called. The answer for a class only changes when the registration changes, so this work is repeated on a very hot path. The selectors should give the same answers more cheaply. Any later setCache or setStrategy must still take effect at once, including removing a cache that had been in use.

Right now SimpleCacheSelector::selectCache looks the type up in cacheMap and falls back to the nullptr entry. routesFamilyAlike does the same lookup again and then walks the whole map to check whether any registered subclass of the type is sent to a different cache. Both run on every cache lookup. SimpleStrategySelector::select(persId) does its own stratMap search and falls back to select(). None of these answers depend on anything except the map contents and the type.

I plan to store one answer per class in the TypeMemo that the header pulls in. The cache selector keeps a Route holding the cache and the familyAlike flag, so one slow walk answers both questions. The fast routeOf is inline. The walk moves into workOutRoute, marked ZORV_SLOW_PATH, so the cold code stays out of the hot path. The existing fallback logic moves into ownCache. I could instead keep two separate memos, or recompute familyAlike lazily. Keeping both in one Route means both answers always come from the same map state.

Invalidation is the important part. setCacheInternal can add, replace or erase a record, and any of those can change the route of an unrelated subclass's base. So I forget the whole memo at the top of setCacheInternal, before anything is touched. That also drops a remembered pointer to a cache that is about to be deleted. For strategies, a strategy that already exists is kept and updated in place, so a remembered pointer stays valid. Only a new stratMap entry changes which strategy a type resolves to, so forgetting on emplace is enough. The header comments need to state this, together with the thread-safety rule that changes must not overlap lookups. The memo is mutable because it is filled from const lookups. In the same spirit, CachedConnection can keep its basic connection in a const field, since it is fixed along with inner.

The test should read an object through a base-class pointer, so the route gets remembered. Then it registers a subclass cache, checks the object lands there, removes that cache and checks the object goes back to the old one. Finally it checks that select(vipId) changes from USDeferred to USImmed after a new per-type setStrategy.